Decoding scheme pictures is begun in two places: when pictures are decoded ahead in a chosen style, and when initialisation finds no usable ahead batch and has to start one from the schemes as they are. Each place builds its own list of picture places and styles, and both copy each scheme's whole picture control into the batch, including whatever it holds beyond position, size and tag. I want both routes to start decoding the same way, from the geometry and tag alone, so they cannot drift apart and no stale per-control state reaches the decoder.

Right now `SchemeSet::DecodePicturesAhead` loops over the `kSchemeCount` schemes, copies each `scheme(n).picture` into a places array, moves it with `PlacePicture` to the rect `StyledPictureRect` gives for the requested style, fills every style slot with that style, then builds and starts a `SchemePictureBatch` on `PictureHelperThreads()`. In the anonymous namespace, `SchemePictures` first takes the ahead batch and keeps it only if `Suits` holds for every scheme. Otherwise it runs a nearly identical loop, copying each picture as it stands and using each scheme's own `style`, then builds and starts a batch the same way. The two loops differ only in whether a style is imposed. Both copy the entire `PictureControl`, so anything the control carries beyond its place travels into the batch.

I will fold both into one helper in the anonymous namespace taking the set and an optional style. With a style given, every slot gets it and each place is moved to that style's rect. With none, each scheme keeps its own style and picture place. The helper builds each place from `left`, `top`, `width`, `height` and `Tag`, with the last member value-initialised rather than copied. Passing an optional keeps the "as they are" case a single call, `BeginPictures(set, std::nullopt)`, rather than asking callers to assemble a style array. `SchemePictures` shrinks to the suitability check plus that fallback. `DecodePicturesAhead` then has to move after the namespace, since it calls the helper. It becomes a one-line assignment to `ahead_`.

The include of the loaders header looks unneeded here afterwards, but other names in the file may still come from it, so I need to build to be sure before dropping it. `<optional>` must be included. `Suits` compares a batch against a scheme's style and place. Since a place is now only the geometry and tag, I should check that `Suits` never looks at the member I am no longer copying. If it does, every ahead batch would be rejected and decoding would quietly restart at init.

A test should begin pictures ahead in one style, leave the schemes alone, and confirm init uses that same batch. It should also change one scheme's style or place and confirm a fresh batch is started with each scheme's own style and place. In both cases the places the batch gets should match geometry and tag, with the last member empty.